Two separate switches decide which adapter a translation driver builds for each file kind: the base driver handles kinds 0, 1, 2, 4 and 5, and the facade-bound driver adds kind 6. The in-memory adapter is also wired to the whole exchange facade just to reach its groups. I want one place that maps kinds to adapters, with the in-memory adapter working only on the groups the facade lends.

Today TWuxOGR::GetTargetFromFileType switches over the kind: 0 gives TWuxOGR_cad, 1 TWuxOGR_gis, 2 TWuxOGR_gisnet, 4 TWuxOGR_other, 5 TWuxOGR_osm, and anything else nullptr. TWuxOGR_api overrides it and handles kind 6 itself, returning a TWuxOGR_gisAPI when api is non-null and nullptr otherwise, before falling back to the base switch. So this file has to include every adapter header, and the kind table lives in two places. TWuxOGR_gisAPI calls api->PtGroup, api->PolyGroup and api->LineGroup, and in FindFieldIndexes it checks api == nullptr || api->EmptiesGroupsAtLayer(). That couples the adapter to the whole facade, even though it only needs the groups and the flag that controls emptying them. I would rather not just add another case to the existing switch. Instead I want a single factory function that takes the kind, the driver and an optional facade, so both drivers delegate to it and this file includes only the factory header.

The gisAPI constructor then takes a groups object, reads the groups from it, and asks it whether to empty at each layer. It keeps api only so API can hand it back. The factory probably builds that groups object from the facade. A test should check that each of kinds 0, 1, 2, 4 and 5 gives an adapter whose Kind matches and whose OGR is the driver. Kinds -1, 3, 6 and 7 on a plain driver should give nullptr, and so should kind 6 on an api driver with no facade. On a bound driver, kind 6 should report Kind 1 and return the facade's current groups, including a line group that is set after the adapter was created.